On the user preset pages, an empty plate shows nothing at all. When saving a preset, the user has to count plates to work out which number SAVE will write to. An empty user plate should show its preset number, drawn in the plate's colour. Named plates should keep showing their name. The system pages belong to the device and should look exactly as they do now. Pressing a plate must still work the same whether or not it shows a number.

Today System_Preset_Button_Image_Change walks the twelve plates. For each one it sets the font colour and active colour from the plate view's colourValue, and the caption is the trimmed preset name. An empty user slot therefore shows a blank plate. The view model is being extended so that an empty plate on a user page carries a numberMark, and a named plate or any system-page plate leaves it empty. The panel now has to draw that mark.

I could draw the mark as the plate's caption, but then the caption would stop being the name. The header comment on plateNumbers says the caption stays the name, which is empty here. So I put a separate QLabel over each plate instead, made in Build right after MakePlate. It covers plate->rect(), is centred, and uses the plate's font. WA_TransparentForMouseEvents lets every press go through to the plate, so clicking still behaves as before. The label starts hidden.

Each refresh then sets the label's text and a transparent-background stylesheet in the same colour as the caption. The label is visible only when the text is non-empty, so a plate that gets renamed, or a move to a system page, hides the number again. A plate selected on a user page still takes its selected colour, and the number follows it. The view-model test should pin down the expected numberMark values in both PC and non-PC modes: "25" and "36" for empty user slots, empty for a named slot, and empty on a system page.